The exit-status checks for kmvtool's wrong usage and unreadable sources are spread across the per-command test files, each with its own small table. They should live together in one place, so each command's test file covers only what the command does.

Today the optimize tests carry WrongUsageAndUnreadableSources. It runs seven calls and expects 2 for each misuse: no project, a stray "mh+", "--surface" or "--save" without a value, "--save" given twice, and a surface named "P.V0.Side". It expects 1 for a missing source file. It also checks that no "a.txt" is left behind. The coverage, print, room and document tests hold the same kind of lists for their own commands. That duplicates the one rule the tool follows: 2 for wrong arguments, 1 for a source it cannot read or an output it cannot write. It also makes each file longer than its actual behaviour tests.

I am taking the optimize cases out here rather than rewriting them in this file. They should probably sit in one shared table beside the other commands. I still need to check that every case survives there with the same expected status, including the "P.V0.Side" surface and the doubled "--save". The check that a refused "--save a.txt --save b.txt" writes no file should survive too. The behaviour tests that remain in this file stay as they are.